At the largest timetables the window still stalls when an automatic scheduling run ends. The run keeps the window turning while it places and commits, but the last writes, the final commit and the removal of the journal file all happen at once. After that, everything the run built is freed on the program's thread: the lessons, the occupancy and the scheduler's policy, some hundred thousand small blocks. The end of a run should keep the same pace as the rest of it. We also want a way to measure the two-turn commit against committing everything in one turn.

Today `SchedulerRun::run` takes the policy by reference, so the caller owns it, and the run's lessons live in the `SchedulerRun` object on the stack. Both are destroyed on the program's thread when `run` returns, or soon after. At the largest sizes that means freeing a great many small allocations, which takes longer than the window should wait for a turn. The end of the run has a similar problem. `finish` writes what is kept, turns once in `windowBeforeCommit`, and then commits. The journal file is handled by an optional `KeptJournal`, whose destructor probably sets the journal mode back. That means the journal file's removal happens wherever the object dies, not at a step where a turn can come before it.

For the freeing, I will have `run` take the policy as a `std::unique_ptr` and hold it in `m_held`, keeping the `m_policy` reference for the existing calls. Once the window has closed, the end can move the lessons and the policy into a tuple and delete it on a `QThreadPool` task. Freeing them on a pool thread avoids any change to the data structures, and the objects hold nothing the program's thread still reads. Only a run that reached its lessons does this. A run that stops in `start` simply lets its members go. The pool is waited for when the program ends, so nothing is lost at exit. One thing still needs a check: no policy's destructor may touch widgets or the connection, because it will now run on a pool thread.

For the journal, I will replace `KeptJournal` with a plain flag, `m_journalKept`. In `start`, the run sets `journal_mode=persist` only if the mode is `delete` now, and counts the journal as kept only if the pragma actually reports `persist` back. A data file in another mode, such as an in-memory one, is left as it is. The end then sets `journal_mode=delete` itself, as its own step with a turn before it. The end as a whole will take a turn between each of its steps: the last writes, the pages, the commit, and the journal file's removal. `turnBetweenSteps` replaces `windowBeforeCommit`, and it only turns at the program's pace, with a window to turn.

The two-step commit stays as it is, but I will rename its first half to `flushCache` so it says what it does: the batch's pages go into the file through `sqlite3_db_cacheflush`, and the commit follows at the next turn. To weigh that choice, `RunContext` gains a `commitInTwoTurns` field, defaulting to true, which is passed on to `RunPace`. When it is false, every commit happens at one turn, pages and all.

The benchmark currently keeps its own copy of the run's pacing in `floorRun`. That copy matches the run today: it uses `KeptJournal` and `writeChangedPages`, and it would drift now. It should probably drive `SchedulerRun` itself, with a shared pace setting and a command-line switch for one-turn commits. It will need `schedulerrun.h` and `schedulerpolicy.h` in place of the batch and journal headers. Every caller of `run` must now hand over ownership of its policy.

The test should use a policy that places every lesson at Monday's first period and records, in its destructor, which thread it is destroyed on. After the run, the test waits for the global pool and then checks that the policy was freed off the main thread. The paced checks should still hold: another connection sees the commits at their intervals, and the journal mode is back to `delete` after the run.